Grid variation comes out wrong when the longitude is given outside the −180 to 180 range, for example 240 east instead of 120 west. In polar regions the value is off by a full turn. Grid variation should not depend on how the longitude is written, and it should match the published model report table.

Today WMM_CalculateGridVariation returns el.decl minus geo.lambda at or above 55° latitude, and el.decl plus geo.lambda at or below −55°, using the raw longitude. So 240 and −120 give answers 360° apart. The UTM branch already wraps the longitude into lon over 0 to 360 to pick the zone, but dl still subtracts the zone's central meridian from the raw geo.lambda. For a raw 240 that puts dl far outside any zone. I will derive one normalized lambda, lon minus 180, which lies in −180 to 180. I will move that normalization ahead of the polar checks, so both polar formulas and dl use it. The wrap needs care: fmod can return a negative value, which is why the existing "if (lon < 0)" stays. Longitude 180 maps to −180, and the zone clamp at 60 is unchanged.

The test should pin down grid variation against the WMM2025 report table. That table includes polar rows, so those values get checked. Rows where it gives NaN should be skipped. The test should also exercise a longitude written above 180 if the table has one. If not, it is probably worth adding a direct case comparing 240 with −120.